When a line's queue holds only probe runs, the worker starts one at once. Regular runs due in the same second are posted by other threads a moment later and then wait behind the probe, so they can miss their due time. Probes should not start just ahead of those runs.

Today LineWorker::loop picks the first run whose Yields(now) is false. If every queued run yields, which means only fresh probes are waiting, it takes the front one straight away. The trouble is timing. Runs that fall due in the same second come from other threads, and they are often posted just after the probe. The probe is already on the line by then, and they queue behind it. Yielding only helps if the other runs are already in the queue.

My fix is to have the worker wait a short grace period, kProbeGrace (100 ms), measured from when the front probe was posted, before starting it. This needs a posted_ timestamp on PollRun, set in the constructor. yield_until_ is then derived from that same timestamp. The wait uses cv_.wait_until and then continues. A new post notifies the condition variable, which probably wakes the worker, so a run that arrives is picked in the usual way. If nothing arrives, the wait times out and the probe goes.

I use the front probe's post time rather than now, so repeated loops don't keep pushing the start back. A test should check two things: a regular run posted within the grace period runs before the probe, and a lone probe still starts once the grace period ends.